Analysing or re-detecting a picture that has no faces currently fails outright, because the engine's "no face" answer is treated like a real detection error. Such a picture should instead come back as a successful result with an empty face list, so face-free images work normally.

In detectFaces, after the engine's detectFaces op runs, anything other than kEngineOk or kEngineNothingToDo makes the function return false. redetectFaces likewise returns true only for those two codes. The engine hands back the detector's "no face" code (-5, now named kEngineNoFace) unchanged for a picture without faces, so both paths report failure for an ordinary empty image. I want to keep that code distinct in the engine, because callers can use it to tell an empty picture apart from a real error, and handle it here instead. Both checks should also accept kEngineNoFace. In detectFaces the existing faceCount <= 0 check already covers the empty-list case afterwards. One open point: the engine leaves its out-values untouched on "no face", so redetectFaces probably depends on freeAttributes or earlier state having already zeroed the count, and that needs a look.

The engine header has to declare the constant. The cascade-detection test and the command-line tool, which compares against a bare -5, should both switch to the named code. A glue test should run face detection and then redetection on a picture with no faces, expecting both to return true with faceCount 0.